The message-box and input-box helpers, and the test helper that answers those dialogs, do not follow the project's formatting rules. They use single-line `if` bodies, case labels with the statement on the same line, one-line function bodies, and access specifiers at column zero. Running the formatter over these files rewrites them, which adds noise to reviews and makes real edits harder to spot. The files should be brought into line with the formatter's output, with no change at all to dialog behaviour, captions, titles or test expectations.

This file is the dialog layer. `MsgBox` builds a `QMessageBox`, maps our `Icon` and `Buttons` enums onto Qt's, forces French captions ("&Oui", "&Non", "Annuler", "OK"), runs it application-modal and maps the clicked standard button back to an `Answer`. `InputBox` does the same with a `QInputDialog`. `Beep` wraps `QApplication::beep`. `Hourglass` sets a wait cursor and restores it once through `release`. `ActivationKeeper` reactivates the previous window on exit. All of this works. The only problem is how it is laid out. Many statements are packed onto one line: `if (!parent) parent = ...;`, `case Icon::Information: box.setIcon(...); break;`, and one-line bodies for `Beep`, the `Hourglass` constructor and destructor. The `public:` and `private:` labels sit flush left.

The formatter wants each `if` body on its own line and each case label's statements on separate lines. It wants function bodies expanded even when they are one call, and access specifiers indented by two spaces inside the class. As long as the files differ from that, anyone who runs the formatter before editing produces a large unrelated change. So I want a purely mechanical pass that makes the files match the formatter's output.

I could instead loosen the formatter settings to allow short ifs, short case labels and short functions, which would leave the code as it is. I prefer to keep the rules strict and change the code. Other files are probably already formatted this way, and one consistent layout across the project beats a carve-out for a few files. I also do not want to touch logic while I am here. Mixing a refactor into a formatting pass would make the result hard to review.

The risk in a reformat is a change in meaning, so a few constructs need care. The `if (auto* b = box.button(...))` lines declare a variable in the condition, and the `setText` call must stay as that if's body when it moves to the next line. Every `break` in the icon and `Buttons::Ok` cases must stay, or the switch would fall through. The `return` switch in `MsgBox`, including its `default` branch that returns `Answer::Ok` or `Answer::Cancel` depending on `buttons`, must keep the same cases in the same order. The early return in `Hourglass::release` when `active_` is false must still guard `restoreOverrideCursor`, so the cursor is popped only once.

The test-side `ModalAnswerer` has the same habits and gets the same treatment. Its destructor, the loops in `texts`, `waitAnswered` and `done`, and the `_answered` guards in `poll` all need their bodies on separate lines. The `buttonFor` switch needs expanding too. One long `problems_ << QStringLiteral("wrong title ...")` statement exceeds the line limit and wraps after `problems_`. Nothing in the expectations, the queue handling or the title check changes. Other files in the project probably have the same one-liners and still need a look with the formatter.

Because this pass changes no behaviour, no new test is needed. The existing dialog tests, which use `ModalAnswerer` to check titles, icons, texts and answers, should pass unchanged, and that is what confirms nothing moved. The other check is that running the formatter again over both files leaves them untouched.